The desktop timing program reports only the full 0 to 100 % stroke, the 5 s mode-key hold and 30 s of idle CPU. It leaves out the 2 s time-out that takes three latched keys into the diagnostics. It also cannot say how long the program takes from launch to its first painted window, or how much memory it peaks at. We want that time-out measured against its nominal 2.000 s and the idle figure taken over a full minute. We also want a separate way to run it that prints only the start-up time and peak memory for one launch, so many launches can be compared. It should run under Xvfb as well as offscreen.

Today main builds a fresh window five times from a temporary program folder. Each time it waits until the simulator's DiagnosticTimer is enabled, types 100 into SetPointText and measures until Timer2 stops. It then presses the left button at (378, 356) and measures until state.Mode reaches 2. Afterwards it lets a separate window settle for a second and samples std::clock across a 30 s idle event loop. The diagnostics time-out never appears, and a 30 s window is a short sample for a figure that should be near zero.

For the time-out I want right clicks at the three key positions, x = 378, 428 and 480 on row 356. They latch the keys, and the third starts the 2 s count. I measure until state.DiagnosticMode is non-zero. This cannot reuse the window from the stroke and hold, because that one has just been put into the configuration (Mode == 2). So each run gets two fresh windows. I fold the start-up wait into a small lambda that returns the folder and the windows together. The pair's members are destroyed in reverse order, so the windows go before their folder. The setpoint entry is needed in two places, so it becomes a helper: set the QLineEdit text, call UserEdit, then call UserKeyDown with 13. I extend the idle loop to 60 s and change both the divisor and the printed text to match.

Start-up time cannot be measured with a QElapsedTimer started in main. That would miss process load, dynamic linking and QApplication's construction, which are the parts worth knowing. Instead I read the kernel's start time. Field 22 of /proc/self/stat counts clock ticks since boot, so I divide it by sysconf(_SC_CLK_TCK) and subtract it from the first value in /proc/uptime. The command name in field 2 may contain spaces, so I parse from just after the last ')'. The first field read there is field 3, so reading up to 22 leaves starttime in the last token. The cost is that the program now depends on Linux: /proc, sys/resource.h and unistd.h.

A process starts only once, so this figure gives one sample per launch. That is why it is a separate mode that is checked right after QApplication is built and returns early: the caller repeats launches and takes the median. "First painted" means the first QEvent::Paint that reaches the picture widget, caught by an event filter installed before show(). Under the offscreen platform painting may not resemble a real display, which is why the header now recommends Xvfb. After the paint I wait for the normal start-up, then stroke 100, 0, 100, 0 so the peak covers real rendering. getrusage's ru_maxrss is in KiB on Linux, so I divide by 1024 for MiB.

One edge case: Until gives up silently after 30 s and returns the elapsed time. A broken time-out or a paint that never arrives therefore shows up as a figure near 30 s, not as an error. The idle run now takes 30 s longer overall. The includes get sorted while I am adding to them.

To check the result, the three medians should sit near 2.000 s, 5.000 s and 2.000 s. Idle CPU should stay small over 60 s. The start-up mode should print plausible values. A first-paint time that is negative or absurdly large would point to a wrong field or tick conversion. A process whose name contains a space would show whether the ')' handling holds.